The MIDI numbers the singer relies on are scattered. Controller numbers sit in the expression header next to DSP constants. The timing and quality switches live in other engine headers, so the host includes those headers just for the numbers. The sampler hard-codes raw status bytes and controller numbers. One name also misleads: the "vibrato depth controller" is really the modulation wheel, and a separate controller also sets vibrato depth. I want one shared, plainly named set of MIDI numbers that the planner, sampler, host and tests all use. Behaviour must stay the same.

In this file, PlanSinging turns each planned note into controller messages. It sends legato on or off, switches portamento on once, sends a glide time when a joined note needs a new one, and always sends the key to glide from. For melody notes it sets the vibrato rate once, sends a depth whenever the wanted depth changes, and sends an onset delay. All of these use the chantera-level constants from the expression header (1, 5, 65, 68, 76, 78, 84). Those constants are leaving that header for a dedicated MIDI protocol header, so this file has to include it and use the new qualified names.

The one trap is depth. The old kVibratoDepthController was controller 1, the modulation wheel. The sampler stores it as modulationWheel, and it is not the same as the separate depth controller (77). A mechanical rename could map it to the new kVibratoDepth and quietly move the planner's depth onto 77. It has to become the modulation wheel name so the sent bytes stay identical. I also keep the expression include, because kGlideQuarters, kVibratoRate, kVibratoDepth, kLongNoteSeconds and VibratoDelaySeconds are probably still needed from it. Because the controller names are always qualified, the bare value constants here with the same spelling should still resolve as before, but that needs checking.

The sampler, the host header and the expression tests change alongside this file. A test should pin down that the planner's output is byte-for-byte unchanged: depth goes out on controller 1, rate on 76, delay on 78, portamento time on 5 and portamento-from on 84.